Settings are saved to a text file in the registry-export format. Each value sits on its own line, and a string value such as a file name is written in quotes. If a saved file name contains a line break (CR or LF), that break ends the line in the file. Reading the file back then loses or garbles the value. Any string, line breaks included, should survive writing and reading unchanged.

Today `Echapper` puts a backslash before only `\` and `"`, so a raw `\n` or `\r` inside a value lands in the output as is. `LireChaine` undoes a backslash by taking the next character literally, which is the matching rule. A value that holds a line break therefore splits across physical lines. The line-based reader probably stops at the break, so the string is never closed and reading it fails.

I will write a line feed as backslash-n and a carriage return as backslash-r. `LireChaine` will map an escaped `n` or `r` back to the control character and keep taking any other escaped character literally. The form is readable and matches the escaping already used for quotes and backslashes. A literal backslash followed by `n` stays apart from a real line break because the backslash is itself doubled first.

A round-trip test should pin down a string holding LF, CRLF and literal `\n`/`\r` text. It should also cover a tab and a trailing space, which stay raw. It should check both the exact escaped text that gets written and that reading it back gives equality.